When a batch's backward pass runs over many threads, the fully connected op adds each sample's weight and bias gradients into shared arrays with atomic float additions. The sums then depend on thread timing and the adds contend. Gradients should come out the same as a sequential pass on any thread count.

Right now FullyConnected::backpropagate pulls out the input and output vectors for index_in_batch. It calls the kernel's backpropagate, or backpropagateInputLayer when the input carries no gradients, and never says which sample it is handling. So the kernel can only add into the shared gradient arrays at once, atomically. The kernel now has a batch bracket, beginBatchBackward and finishBatchBackward. Inside it, each sample's parameter gradients are noted and then added row by row in sample order when the bracket closes. The Op base class gains virtual beginBatchBackpropagate and finishBatchBackpropagate hooks, which default to doing nothing, and Switch forwards them to its branches.

So in this op I pass index_in_batch through as the sample, and I override both hooks so they forward straight to the kernel. When no bracket is open, the kernel still adds atomically, so callers that never open one keep working. The input and output vectors have to stay unchanged until the bracket closes. I should also check that the model really opens the bracket around its backward pass. A test should check that bracketed gradients match a single-threaded run exactly, and that a sample at or beyond batch_size throws.